A ".stp" step file written by an earlier build under a locale that uses a decimal comma holds numbers like "2,5". Loading such a file today treats those cells wrongly. It should read them as if they had a decimal point, so old files load with their values intact.

Today the reader of a ".stp" file takes each cell's text exactly as the file holds it. A line is skipped and listed only when it is no cell line: it lacks two row digits, a column digit and ":", it has a row or column of 0, its mode code is no number, or its bytes are no text. An earlier build wrote numbers with the system locale, so under a comma locale a cell carries "2,5". Read as-is, that value probably fails the start's number check or parses wrong later, even though the user meant 2.5. The fix belongs in the reader. A comma that sits inside a number should become a point, so the table holds the canonical form from then on. The start's check still decides whether a program may run, so I keep that split and do not make the check itself accept commas.

I update the header comment so it states this rule next to the rest. Edge cases are a cell with more than one comma, a comma in text that is not a number, and an empty cell. Only a single decimal comma in a number should be rewritten. A test should load a file holding "2,5" and expect "2.5" in the table. It should also check that the line-skipping rules and the listing of bad lines behave as before.